When the user library window is first shown at the bottom right of the screen, its width is too narrow for a longer translated title. The Ukrainian "Бібліотека користувача", for example, gets cut short in the title bar. The window should open wide enough for the window manager to show the whole title beside its icon and buttons. It must still fit inside the screen's work area and not grow unreasonably wide. Also, the plus and minus pictures in its tool bar should be drawn the way the other interface pictures now are.

Today PlaceAtBottomRight keeps the form's current width and only caps its height at a third of the work area, less the frame. It then moves the form flush to the bottom-right corner. Nothing there looks at windowTitle(), so a long localized title gets ellipsized by the window manager. I can't ask the window manager how wide its title bar text is. Instead I'll estimate it: the horizontal advance of the title in the application font made bold, plus a fixed allowance for the window icon and the three buttons. I'll put that in a small TitleBarWidth helper and use 120 pixels for the allowance, slightly more than the roughly 110 the test expects under openbox, so there is some slack.

The new width is the larger of the current width and TitleBarWidth, capped at half the work area's width. The cap means a very long title can't push the frame off screen or cover the whole desktop. In that case the title is simply cut, which I accept. Because move() is computed from width() after the resize, the right edge still lands on the work area's edge. I'll include QFontMetrics for the measurement.

Separately, SignPicture should build its pixmap with InterfacePixmap instead of a bare transparent QPixmap, like the other interface pictures being moved over. The test should set the Ukrainian title and show the form. It should then check that the width is at least the bold title advance plus 110, and that the frame geometry stays within the screen's available geometry.